Replacing a database file by renaming can go wrong in two ways. The rename is not flushed, so a power loss can undo it. A target that another program holds locked for writing, before any journal exists, gets replaced anyway.

Separately, comparing two databases byte for byte reads files that a concurrent commit may be changing. The bytes can then mix two commits. Each comparison should see one committed state only.

Today renameDatabase recovers both files, calls clearForNewDatabase on the target, then calls std::filesystem::rename. Nothing is flushed, so the new name can be lost on power failure. The rename should go through a durable helper that flushes the file, the rename and the folder. clearForNewDatabase only runs recoverInPlace when the target has content. A writer that took BEGIN EXCLUSIVE before writing a journal is invisible to recovery. I'll probe with an opening and refuse only when the error means another program is writing. Other opening failures don't matter, since the file is being replaced anyway. The header comment must say the held target is not replaced and that the rename is durable.

For comparisons I'm declaring a CommittedState in the header. read() opens the database and calls sqlite3_serialize, which reads every page inside one read transaction. That holds whatever the journal mode, unlike reading the raw file. The buffer belongs to SQLite, so a unique_ptr with a sqlite3_free deleter owns it. SQLITE_BUSY or SQLITE_LOCKED maps to the "is being written by another program." message. A null result with SQLITE_OK means out of memory.

The class does not roll back a journal left by a killed job; callers still run recoverInPlace first. Tests should pin down three things: a concurrent commit never shows up half-applied, a locked target blocks the rename, and the rename survives a reopen.